When the shell starts, the boot screen covers the whole window. Even so, the sidebar, the top bar and the first destination's page are built and painted underneath it before and during its first frames. That work nobody can see delays the boot screen's first frame and competes with its animation. The first frame should come with nothing under the boot screen being built or painted. The dashboard should be ready in its place in the stack soon after that first frame, and the shell should appear only once the boot screen starts to fade.

Today runFirstFrameAction calls ensurePage(selectedIndex_) and sets the stack's current index directly, in the same call that starts the first scans and emits firstFrameActionRan. So the dashboard page is built right at the first frame. The StartupLayer holding the boot screen is an ordinary child widget. Qt therefore still paints the sidebar and top bar under it on every frame, even though the boot screen paints over all of them. Icons get rendered from SVG at whatever moment they are first drawn, which adds more work to that window.

My plan has three parts. First, the StartupLayer takes WA_OpaquePaintEvent from its screen, so a fully opaque boot screen stops Qt from painting what lies beneath it. Before the fade it has to drop that attribute again, so dismissStartup calls setSeeThrough before it attaches the opacity effect. Otherwise the fade would blend over stale pixels. Second, building the page moves into a QTimer::singleShot(0) after the first-frame action. The scans then start first, and the page still arrives shortly afterwards, in its place in the stack. If the user switches before that timer fires, the switch builds its page immediately, so nothing waits on the deferred build. Third, the same deferred turn calls renderVynIcons to render the icons that were created but not yet drawn. That needs a test showing it gives the same pixmaps as rendering at first draw. On Polish I also let the intro prepare its board at the shell's size, so it starts before layout finishes.

I considered hiding the sidebar and top bar until the fade. I rejected it because hiding changes layout and geometry, and the fade would then show a relayout. The opaque attribute keeps the widgets laid out and simply unpainted.

The shell test should pin down four things. Before show, the dashboard is not built. After the first frame it becomes built and is the stack's current widget, and no other destination is built. While the intro paints at least three frames, until skip is allowed, the sidebar and top bar receive zero paint events. After the skip button starts the fade, they paint again. I'll count paints with an event filter on those widgets. The startup maximum is set to 60000ms so that the fade cannot start on its own during the test.